On a page narrower than the board's layout, such as a phone held upright, the board is still drawn at its full size and does not fit. It should be drawn smaller there, with its texts and the text-sized controls scaled to match, so the game stays usable on narrow screens.

Today PageWindow::resized lands any glide and then routes a plain layOutBoard with the view's fixed twips. The board's scale never follows the client width, so a narrow page gets a layout that is too wide for it. The view is gaining fitToClient, which picks twips per pixel from the client width through boardTwipsPerPixel and reports whether the scale changed. It also gains boardScale, the board's text scale against the page's. On resize I call fitToClient first. Only when it returns true do I tell the page the new scale with page::setBoardScale and resize the text controls with sizeTextControls at the user's text size. After that I lay out as before.

Guarding on the return value keeps ordinary resizes cheap, because the text controls are only resized when the scale moves. The replay side needs the same step so replays agree with the page. There, insideDisc converts pixel offsets through the view's twips instead of a fixed 15. Tests should pin the narrow-width layout, for example peg roles falling under their captions at phone widths.